The update check needs proper behaviour: the user can ask for a check, automatic checks follow a configurable interval that can be toggled, "not now" postpones, and an update can be downloaded. A failed or answered query must be handled. Only one version query may run at a time.

The class already carries the state for this: autoCheckBox, downloadUrl, downloadName, manualCheck, autoCheckStarted, an owned InternetGET pointer named request, and an autoUpdateCheckDue hook. What is missing is a clear set of member operations that act on that state. I declare them here and implement them in UpdateCheck.cpp, so the dialog, timer and network code stay together. Those operations are the check itself (with a flag saying whether the user asked), reply and failure handlers, scheduling of the next due check, handlers for the auto-check toggle and the interval edits, "not now" and download. I keep them as members rather than free functions because they all read and write this object's fields.

The request pointer gets a fuller comment. It is owned, null when idle, and only one query runs at a time. checkForUpdate must therefore refuse or reuse when request is non-null. Both the reply and failure paths must delete it and reset it to null. A test should check that a second request during an active query does not start another, and that after a reply or a failure a new check can start. It should also check that a user-asked check still reports a failure, while an automatic one probably stays quiet. The callers and the preference-backed interval still need a look.